The test suites each carry their own copy of the SQLite connect-string builder and of the steps that switch the trace on through a registry file and read back the process's trace. The copies drift apart and add noise to every fixture. The recordset tests should rely on the one shared version that the other suites use.

Today the recordset tests define their own inline SqliteConnect, with the same shape as the one now in the shared test support header. SwitchTraceOn writes registry.reg into the fixture directory from RegistryWithTrace(dir_.path()) and points KORVO_REGISTRY at it through a ScopedEnv held in env_. Trace() reads the trace file for getpid() and keeps only the entry texts. The field, cmdset and database suites repeat the same steps, so I am moving them into trace_file as TraceInto and ProcessTrace, and the connect string into test_support.h. I would rather have the recordset fixture call these than keep a fourth copy or a local wrapper.

The one difference to check is that this file builds its registry with RegistryWithTrace, while TraceInto uses RegistryFile(dir.c_str()). I still need to see whether the two produce the same registry. If RegistryWithTrace has no other callers after this, it can probably go. Unqualified SqliteConnect, TraceInto and ProcessTrace must resolve to korvo::test, so the using-declarations or the namespace need a look. The existing trace assertions, such as those that go through Find, should pass unchanged. That shows the trace still switches on before the first library object is made and is read from the right file.